Each audio back end (pipewire, pulse, alsa, sdl) is spelled out in several places: the names ZORVIK_AUDIO accepts, the default order of choice, the warning that lists valid names, the name each output reports, and a per-back-end case that turns our open options into that back end's own arguments. Adding or renaming a back end means touching all of them, and the copies can drift apart. I want each back end described once, with its name and place in the order, and all back ends opened the same way. Behaviour, order and messages should stay as they are.

Today the opening path has two parallel descriptions of the back ends. `kNames` maps the strings that ZORVIK_AUDIO and `KindsAhead` accept to an `OutputKind`. `OpenOne` switches on the kind and adapts `OpenOptions` to each back end's own signature. PipeWire takes strings, a timeout and the MIDI callback. Pulse refuses anything but two channels and copies `connectTimeout` into its own `Options`. ALSA gets `AlsaOutput::DefaultDevice()`. SDL gets C strings plus an `afterOurOwn` flag that `OpenOutput` works out from the kind list. The default order is a literal list in `OutputOrder`, the warning text for an unknown ZORVIK_AUDIO hard-codes "pipewire, pulse, alsa, sdl", and each output's `Name()` returns its own literal.

The root cause is that the back ends' open functions do not share a signature, so the choosing code has to know each one. I will give them all the form `Open(const OutputFormat&, RenderCallback, const OpenOptions&)` returning `std::unique_ptr<AudioOutput>`. Then one constexpr table `kBackEnds` of kind, name and opener can replace both `kNames` and the switch. Its order is the order of choice. `Find` by kind and by name serves `KindsAhead`, the ZORVIK_AUDIO check and `OpenOutput`. A public `NameOf` lets the outputs report their name from the same table. A header, probably `AudioOutput.h`, then needs `NameOf` and an `OpenBackEnd` function-pointer type.

I could keep a switch and only share the name table, but that leaves the argument adapting in the chooser. The per-back-end details belong with the back end. So Pulse's stereo check moves into `PulseOutput::Open`, and its connect timeout comes from `OpenOptions` rather than Pulse's tuning `Options`. The old overload with tuning stays for callers that want it. ALSA reads a device from the options, falling back to `DefaultDevice()` when empty, so `OpenOptions` probably needs that field. SDL works out `afterOurOwn` itself from `options.kinds`, or from `OutputOrder()` when empty. For that to match today, `OpenOutput` must copy the options and fill `kinds` with the resolved order before opening, so SDL sees exactly the list being tried.

There are a few edge cases. `Find(kind)->open` dereferences without a check. That is fine only while every `OutputKind` value has a row, and it is worth a look if the enum grows. The warning now joins names from the table in table order, which gives the same text as before. `NameOf` returns "?" for a kind missing from the table rather than crashing. SDL_AUDIODRIVER still forces SDL alone, and a known ZORVIK_AUDIO still forces its one kind. One behavioural shift: a caller that opens `SdlOutput` directly with empty kinds now gets `afterOurOwn` computed from the default order instead of the old default `false`. Such callers need checking.

Beyond this file, every back end's header and source moves to the shared signature and takes its fields from `OpenOptions`. PipeWire uses the app and stream names, the connect timeout and `midi`. Pulse's `Connect` takes the timeout as an argument. Each `Name()` calls `NameOf`. Any other direct callers of the old `Open` forms, probably tests or tools, have to be updated.

A test should pin several things. `OutputOrder()` with no environment set returns pipewire, pulse, alsa, sdl in that order. Each name accepted by ZORVIK_AUDIO equals `NameOf` of the kind it selects, and equals what that output's `Name()` reports. `KindsAhead` still returns empty for an unknown name. Pulse returns nullptr for a non-stereo format. SDL's `afterOurOwn` is false when the kinds hold only SDL and true when they include one of our own outputs.